The test that checks every bundled language file gives each program text with the same value markers only looks at Catalan and Castilian, though an English file now ships too. It also walks a fixed span of message numbers ending at the last one it knew, so texts added since can go untranslated unnoticed. It compares only two markers, while some texts now carry three values. The check should cover every shipped language, every text the program writes, and all three markers.

Today the test loops over "catala.trad" and "castellano.trad", loads each through idioma_carregar_fitxer, and walks message numbers from missatge::sense_comandaments up to missatge::tauler_simulat. For each it checks that the file has a non-empty text, that text_missatge returns it, and that filling "<1>" and "<2>" leaves the same markers as the Catalan default. The bounds are tied to two enumerators, so anything numbered past tauler_simulat is never checked. New texts like avisos_exercici_linia take three values (name, count, line), and the help and language-code texts are new too, probably numbered beyond that range.

I want the loop to stop depending on which enumerator happens to be last. I walk a wide span, from 2 up to but not including 100, and skip any number whose Catalan text, from a session with no language loaded, is empty. Those numbers are ones the program never writes. This beats adding a new "last" enumerator to keep in step, which would rot the same way. The catch is that a text without a Catalan default would be skipped silently, but Catalan is the fallback for every text, so that should not arise.

I add "english.trad" to the list, and fill and compare "<3>" as well as the first two markers. The test should then fail if any shipped file lacks a text, leaves one empty, or drops or invents a marker, including the third.